The scene comparison used by the round-trip tests does not check node limits, look-at and up-vector targets, camera records or light records. A write-then-read that loses or changes these can go unnoticed. The comparison should cover them for each pair of matching nodes.

The comparison header forward-declares KZeqScene, KZeqTakeInfo and a few others. It exposes the table of compare rows, kZeqCompareRows. Besides the rows it declares CompareCharacters, which works on whole scenes. Nothing compares limits, targets, cameras or lights. This matters now because the reader and writer are gaining these records: Limits and Pivots blocks, target fields, camera, light and camera-switcher records, and a Media section. Round trips through them need a check.

These properties belong to a node or its attribute, not to the scene. So I am adding a per-node function, CompareLimitsTargetsCamerasAndLights, instead of another scene-level row. It takes the node path for the diff messages and a pair of KZeqNode references, which needs a forward declaration of KZeqNode. It will live in its own source file, and I am adding a note that CompareCharacters lives in zeqcompare_characters.cpp. The node walk that pairs the nodes probably needs to call the new function; I still need to check where that walk is. For the test, it should change a camera's aspect width or a light field in a scene and expect the comparison to report a difference. The writer leaves out 5.8 target rotations that are equivalent to zero, and the comparison may have to accept that.